The end-to-end test that plays a file from the command line ends by comparing the main window at rest with the stored "e2e-main-at-rest" screenshot. The explorer's file list sits in that window, and its rows show each file's date, which is the day the test runs. The picture therefore changes from day to day and the comparison cannot stay green. The check should ignore the list area and keep comparing the rest of the window.

At the moment the test takes the running program's window picture after the play-stop-play sequence and hands the whole thing to test::matches_screenshot. The wav is written fresh by make_wav on every run, and probably other files in that folder are too, so the list rows carry today's date. Now that select_path changes into the folder of the command-line file and selects it there, that list is probably what ends up in the shot. I could try to pin the file times to a fixed date, but the date column depends on everything the folder holds, and the date format may vary. Blanking the list's rectangle is simpler and does not depend on what the folder contains.

I find the rectangle the same way screen_position_of finds the buttons. In an inside_loop callback on a headless start, I look up lstFilelist in the explorer's container, take its position, map it with platform::client_to_screen, and add its size. Then I fill that span of the picture's pixels with 0xFFFFFF before comparing. This uses screen coordinates as indices into the window picture, with 240 as the row stride. That holds only if the window sits at the screen origin and is 240 pixels wide on the device, which the button clicks probably assume as well. It also relies on pixels() giving a writable view into the picture's own buffer, not a copy that auto would make from a returned reference. I still need to check both.

The stored screenshot has to be captured again with the white block in place. The test then pins that the buttons, the title and everything outside the list keep their look, while the dated rows no longer matter.